In English entries, a Turkish verb gloss prefixed with "to veya toward ile" is not handled the way "from ile" or "against veya on ile" are. The English prepositions should move into a parenthetical after the verb, giving "sebep olmak (to/toward ile)", so that entries stay consistent.

MovePrepositionNote has a fixed list of English prepositions: with, up, of, out, to, from and others, ending with "under". When a gloss begins with prepositions joined by "veya" and then "ile", it moves them behind the Turkish verb. "against veya on ile ihbar etmek" already becomes "ihbar etmek (against/on ile)". "toward" is not in the list, so "to veya toward ile sebep olmak" probably stays unmoved or is only partly handled. The fix is to add "toward" and "towards" to kPrepositions. That is simpler than a more general rule, and a general rule could catch Turkish words by mistake.

The existing "depend" case should be extended rather than a new one added. Its gloss gains "to veya toward ile sebep olmak", and it should expect "sebep olmak (to/toward ile)" marked as a verb. The same case already has "on ile yirmi arası", which has no verb and must stay untouched. Keeping both in one case checks that the new words do not change that behaviour. "towards" is added for the spelling variant, but this case does not test it.